Undoing a load from the quay does not give the unit back to the quay. After load-from-quay and undo, the unit leaves the vessel but is missing from the quay, and the quay file can lose it. The quay should return exactly as it was, with counts and routes, even when the load took its last unit.

TakeFromQuay marks a quay record as taken, and once QuayLive drops below 1 it calls ClearQuay. The undo history records units appended to the quay but not units taken from it, so undo has nothing to restore. History must keep each taken record's index and contents (BeforeQuayTake). On undo it needs an inverse that reopens the record at that same index: status back to 1, CountRoute +1, and QuayLive and QuayCount raised. Always calling PutToQuay would append the unit at a new index, which breaks redo because redo takes by index.

The edge case is a quay emptied by the last take. Its records probably remain past QuayCount. I reopen in place only when every record between the count and the index is taken. Otherwise, for units emptied on purpose, I put a copy anew. A record already live is left alone. Tests should cover loading the last quay unit, undoing (unit back at its index, live count 1) and redoing.